The execution plan's debug text is assembled by hand. `TensorExecutionPlan::debug_text` and the CPU fusion plan printer each concatenate braces, separators and quoting themselves. Other diagnostic printers in tensor_ir carry their own private copies of the same "Name { field: value }" builder and the same quoted-key map formatter. These copies can drift apart. I want every structure printed in one shared form, so that plan dumps read consistently everywhere and tests can compare them reliably. The visible output for existing plans should stay the same, including the stable by-name order of inputs.

Right now `debug_text` builds its string step by step. It writes "TensorExecutionPlan { nodes: [", joins `node_debug` over each node, and opens "input_nodes: {". If `input_nodes` is set, it copies the map into a vector of name/id pairs, sorts it and prints each entry as a quoted name, a colon and the id. It finishes with one `fmt::format` call for the remaining scalar fields and the optional `cpu_fusion`. `fusion_debug` follows the same pattern. It formats roles inline as Node, Member or Root(n), and each region as "FusedRegion { consumed: [...] }". Elsewhere in the directory there are two more private builders, `StructForm` and `StructText`, and a `map_text` helper. All of them hand-code the same shape.

The fix is to depend on one shared helper header, `tensor_ir/structure_form.h`, which the sibling files are moving to as well. From it I use `StructureForm` for the named-fields shape, `list_form` for bracketed lists, `map_form` for quoted-key maps and `bool_form` for booleans. I could have widened one of the existing local classes and kept it in this file. That would only create a third copy, and the other printers are already switching to the shared one. The role formatting becomes a small `role_debug` function so it can be handed to `list_form`. Each region is built as a nested `StructureForm`, and its consumed list still goes through `text::list`.

The edge cases need care. `nodes` is dereferenced as a pointer, and the old loop used `node_count()`. To make the null case explicit I fall back to a static empty `TensorNodeList`. I should check that `node_count()` really agreed with the list size before. `input_nodes` can be null. The old code printed "{}" in that case, and an empty sorted vector passed to `map_form` should print the same, as long as `map_form` writes "{}" for an empty map. The keys must still be sorted before formatting, because the map's own order is unspecified. I convert the ids with `std::to_string`, which should match the old `{}` formatting for an integer `NodeId`. `cpu_fusion` still prints "None" when it is absent. Two things still need a look. First, whether `StructureForm::finish` prints a bare name when there are no fields, as the old classes did. Second, whether it has a `field` overload that accepts `output_node_id` directly.

The `<algorithm>` include is still needed for `std::sort`. Beyond this file, the two other printers drop their local builders and include the shared header. That means the header's behaviour has to cover what both of them relied on, including the integer overload and empty-field handling.

Tests should pin the exact debug text of a plan in three cases: with several inputs inserted out of order, so sorted quoting is checked; with no CPU fusion, giving "None"; and with a fusion plan containing Node, Member and Root roles plus a region with consumed ids. Snapshot tests that compare plan text will catch any change in spacing or punctuation.